When Resolution::finish() sorts the bound name and text pairs, each out-of-order pair is shifted into place with element-wise move assignment. This is slow for pairs whose texts own heap copies. Shifting them should cost only a block copy, with the sorted result unchanged.

Today finish() runs an insertion sort over the NamedText pairs. For each element smaller than its left neighbour, it finds the spot with upper_bound, move-constructs a temporary, move_backward's the run one slot right, and move-assigns the temporary back. Each step costs a move constructor or assignment per pair, and a moved-from temporary is destroyed at the end. The pairs hold names and texts that point at nothing inside themselves, and a text's heap copy travels with its bytes. So I can treat the shift as a raw relocation: memcpy the element at `at` into aligned byte room, memmove the range [place, at) up one slot, and memcpy the saved bytes into `place`. No destructor runs on the vacated bytes, because ownership just moves with them.

This only holds if NamedText really relocates as bytes. I am adding the RelocatesAsBytes trait next to BoundText, with the pair specialisation, and I will static_assert it here so a later change to BoundName or BoundText cannot silently break the sort. The same trait drives memmove paths in the in-place sequence's insert_at and erase_at, and a memcpy path in take_in_place. Tests should check insert, erase, move and copy of BoundPairs against a plain vector model, mixing short texts with texts too long to be held in place. They should also check that finish() still yields correctly sorted pairs when some texts own heap copies, including a single-element shift where at - place is 1.